The extraction tests repeat themselves, which makes them slow to read and awkward to maintain. The worked example checks the log-box transcript, the debug channel and the extracted tree all at once, though it is the only test that pins the debug channel's full-path lines. The test of entries of every size is a one-off test beside the hostile-input table, even though it is just another archive that must extract whole. The comments restate whole rules at length. I want each behaviour pinned in one clear place, with shorter comments and no loss of coverage.

Today the worked-example test writes a two-entry archive, extracts it under a FaultySystem and a LogCapture, and asserts four things: the return value of 1, the log box's CR LF transcript, the sequence of debug-channel lines, and the resulting tree. Only the debug sequence is unique to it. Each debug line for an entry's full path, such as maps\a.txt, sits between the transcript lines, and nothing else checks that ordering. The box transcript is probably pinned already by the log-line tests, where the box gets CR LF and the debug channel gets the message as it is. The tree is what the checked extraction in the parameterised rows verifies anyway. Before I drop either check, I still need to confirm that the transcript wording, including "1 byte" against "10 bytes", is asserted somewhere else.

So I narrow the test to its real point and rename it WorkedExampleGivesItsDebugLines. LogCapture and the two redundant expectations go. I add a short comment on the Extract call saying that the debug channel gets the transcript and each full path, so the intent stays clear. The return value of 1 is still checked.

The every-size test builds twelve pseudo-random contents at sizes on either side of the reader's buffers and the system's copy. It spreads them over folders named d0, d1, d2, some with an e sub-folder, and sends them through ExtractChecked. That is exactly the shape of a HostileExtraction row: a Files list and no expected error. So I move the generator, unchanged, into the hostile-input file as a function returning Files and add a row "entries of every size" there. The seed, the size list and the naming scheme must stay identical so the same boundaries are exercised. One thing I must confirm is that the hostile row's checked extraction still compares every file's bytes, as ExtractChecked did here. Its comment says it checks that nothing outside the output folder changed, and that is not the same claim. Keeping the test where it is but shared would be the other option, but a table row costs less and sits next to the other content-shape cases.

In the same spirit, the hostile table's two separator rows can merge into one name mixing dot components, doubled backslashes and a slash. The symlink-folder message there may be trimmed if the match is a substring, which still needs a look. The RunRow and Cuts comments shrink to one line each. They must keep the same claims: one error or the files, and a header cut is damage and never a clean end, while a data cut leaves the bytes that were there.

Afterwards the suite should still fail if the debug channel loses a full-path line or reorders one. It should also fail if any size near 1024, 4096, 65536 or 262144 comes back short or altered, now through the hostile table. A merged separator row should still extract to a\b.txt inside the output folder.